The settings buttons for "Learn More" on product cards, "Empty Trash" and "Add Path..." use whatever handlers existed when the page was built. If the host sets or replaces those handlers later, clicks do nothing or call stale ones. Clicks should always use the current handlers.

Today productCard's "Learn More" lambda copies c.openAddress into the capture when the card is built. The "Empty Trash" and "Add Path..." buttons do the same with confirmEmptyTrash and choosePathToIgnore. So each button freezes the callback's value at construction. If the SettingsContext gets its callbacks assigned after the tabs are built, or swapped later, the copy stays empty or stale. "Learn More" then silently does nothing, emptying skips confirmation, and adding a path bails out. I could insist callers set everything before building, but that is fragile.

Instead I capture the context by reference and check and call the member at click time, keeping the url copy as it is. This means the SettingsContext has to outlive the widgets, which probably holds but still needs a look at who owns it. The null checks stay, so an unset handler is still a no-op. A test should build a card with no openAddress, assign one afterwards, click learnMore, and expect it to receive the product's address. Similar tests should cover confirmEmptyTrash and choosePathToIgnore.